The search benchmark times the old single-statement keyword search, in which the database's own LIKE rules decide what matches. A typed "%" then matches every row, and other pattern characters differ between DBMSs. The benchmark should time the search the main window actually runs now, for whichever database it is pointed at.

Today the search thread calls `ui::readUnits` with `records::searchStatement(keyword)`. That is one statement with 72 LIKE terms, each bound to "%keyword%". Whatever the user types is therefore read as a pattern: "%" finds every unit, and brackets and underscores mean whatever the driver's LIKE says they mean. The search is moving to statements built for a LIKE dialect, which is chosen from the connection's `dbmsName()` and read through `readSearch`. `searchStatement` is going away, so the benchmark would stop compiling. Even if it kept it, it would measure a path the window no longer takes.

I take the dialect from `searcher.dbmsName()`, the way the main window does, rather than fixing it to Access, so a run against another DBMS measures that DBMS's statements. I leave the row callback unchanged: it sets `listing`, and it paces reading by sleeping every hundred rows to match the window's listing speed. Building the statements now happens after `searchStart`, so their cost falls inside the timing. That cost is probably negligible, but it is worth keeping in mind. I replace the `listing.h` include with `search_listing.h`. I still need to check that it brings in `RecordRows` and `readSearch`, and whatever the `found` variable needs.